The tests can only install a git that cannot start or that hangs on chosen subcommands. They cannot make git crash on a signal, flood its output or refuse with its own message. Without that, nothing checks that the program reports each failure by what actually happened rather than calling it "not a repository". Tests need a fake git whose behaviour they write per subcommand, while every other subcommand still goes to the real git.

The test helper header offers `make_unrunnable_git`, which takes only a folder, and `make_hanging_git`, which takes a list of subcommands and a sleep length. Their behaviour is fixed, so a test cannot have git send itself SEGV, write more than the output cap, or print a fatal message and exit 128. I am adding `make_stub_git`, which takes pairs of a subcommand and a shell text. It builds a folder holding a "git" that runs the test's text for the named subcommands and hands everything else to the real git. The caller puts the folder first on PATH with the existing `path_with_first`. A "*" entry matches every subcommand, and the first match wins, so the order of the pairs matters.

The text has to run inside the git process itself, not in a child shell. That way "$@" holds git's arguments, and `kill -SEGV $$` signals the process the program is waiting on. Tests should pin down several cases. A signal death is reported as signal 11, and a run past the output cap counts as no answer. Output of exactly `kMaxGitOutput` is still an answer. A scripted refusal with exit 128 counts as answered, and refresh failures are named for what they are.